When the parallel-port connection fails, the user sees only a bare "Connection FAILED." box and learns nothing about why. Each backend's obstacle and how the address was reached should be shown behind the box's "Show Details..." button. Tests should be able to check those details.

Right now every message box goes through a loose argument list of text, caption, buttons and icon. That list runs from the app's Screen interface through MainWindow to the ui layer's DialogProvider, and from there to QtDialogProvider, which builds the QMessageBox. Adding details as a fifth positional argument on every layer would be clumsy, and every test double would have to grow in step. So I'm bundling the fields into structs instead. On the app side I'm making a MessageBox struct and letting text::Box alias it. On the ui side I'm making a Qt-string twin, because the Qt layer converts with messageToText. An empty details string means none: QtDialogProvider only calls setDetailedText when the string is non-empty.

ScriptedDialogs, the test double in this file, has to take the new signature. It should also record each box's details in a list parallel to boxes, keeping an empty string where a box had none, so the index in details lines up with the index in boxes. The rest of its answering stays as it was: Ok boxes return Ok, and others take the next scripted answer, defaulting to Yes. A UI test should assert that the connection-failure box carries non-empty details and that ordinary boxes record an empty string.